When groups are removed and recreated for other lists, a data-change notification from the old subscription can still arrive. The advise sink then stores those values at positions that now belong to other items. A sink whose subscription has ended should store nothing.

Today the advise sink routes every delivered stream item by its client handle. Handle 0 goes to the asynchronous state, and a handle such as 1000001 goes to the loaded base, as the routing test shows. It has no notion of its subscription having ended. When the groups are torn down and rebuilt for other lists, positions are reused. A late callback from the old advise connection therefore writes values into slots that now belong to different items.

I want a Retire call on the sink. The owner calls it before removing the groups, and afterwards OnDataChange returns without storing anything. Checking the handles against the current lists would not help, because the handles are still in range and simply mean something else now. Retiring has to take effect for deliveries that are already in flight, so probably the flag needs to be atomic. The test retires the sink and delivers one asynchronous item and one loaded item, then checks that neither slot holds a value.